When a start fails partway, a late-running worker from that failed start can follow the next start's go decision and run anyway. A clean worker from the failed start, for example, can still run the clean options after a later successful start. Each worker should follow only the decision of the run that launched it.

Today WorkerLaunch::Await reads m_nBegun at the moment the worker first runs, waits until m_nDecided reaches it, and then returns the single m_bGo flag. A thread launched by a failed start may not get scheduled until a later start has begun and been decided. In that case it picks up the later run's number and its go, so it runs the clean options or the scan for a start that was refused. The clean worker already carries its pattern ticket. I'll pass that same ticket to all three workers and key the launch on it. Begin takes the ticket, Decide records refused runs, and Await(run) waits for that run's decision. Await then checks whether the run was refused. This is better than keeping a single latest flag, which cannot answer for an older run. Tickets rise, so the binary_search over the refused list stays valid.

ScanThreadMain and AnimationThreadMain need the ticket parameter. So do both hosts' StartWorker paths: the Windows proc becomes one template taking an owned argument struct, and the test host lambdas capture the ticket. The test should hold clean starts across a failed start and a following good one. When both are released, the clean options must run exactly once.